When the app starts with PDFs to open, it builds a JSON answer holding each file's bytes as Base64. For large files this costs more memory and time than it should: each file's Base64 text is built on its own and then copied into the answer, and the answer keeps growing and moving the earlier files as it goes. Startup with large PDFs should avoid these extra copies and reallocations.

Right now `startup_pdfs_answer` starts the answer as `"["` and lets it grow as records are added. For each readable file it calls `encode_base64_data` to build a separate `encoded` string, frees the file's bytes, and then appends `encoded` to the answer. So every file's Base64 exists twice for a while. On top of that, each time the answer has to grow, everything already in it gets copied to a new buffer. With several large PDFs, both of these add up.

My plan has two parts. First, before reading any file, I reserve the answer's size once. I start from 2 and, for each path whose `regular_file_size` is known and no larger than `LARGEST_STARTUP_PDF`, add `record_cost(startup_pdf_name(path), size)`. I cap the total at `budget.max_answer_bytes`, so a file that changes after the size check only causes an ordinary regrowth. Second, I encode each file directly onto the end of the answer with `append_base64`, and free the bytes after encoding rather than before. That helper encodes through a small piece buffer, so the string never has to be grown and zero-filled ahead of time. The alphabet still needs no JSON escaping. The `spent` accounting stays the same. A test should check that the answer's text is unchanged for several files, including ones that are too large or can't be read.